Two plot problems. In sweep plots with several grouped y columns, every legend entry reads "column, group" even when its panel holds only that one column, so the column name just repeats the panel's axis label. In profile plots, two quantities of the same unit but very different sizes, such as U and W, share one left-axis scale, which squashes the smaller one flat. Legends should drop that redundant column name, and each profile quantity should be readable on its own scale.

In `sweep_figure`, a series is named by the group alone only when `yc.size() == 1`, meaning there is a single y column overall. Otherwise it gets `name + ", " + group_names[g]`. Panels appear to be split by unit. When several columns of different units each sit alone in their own panel, the axis already names the column, so the prefix is noise. The test should be whether the column is alone in its panel, not whether it is alone overall. That probably means `columns_of_unit[unit] == 1`, which I still need to check is computed and in scope at that point. The `groups.size() == 1` case stays as it is.

In `profile_figure`, `on_left` is true for every column whose unit matches `table[1]`. So U and W, which share a unit, both land on the left axis and neither goes right. I will put column 1 on the left and column 2 on the right whatever its unit. Any column from 3 on goes left when it matches the first column's unit and right otherwise. A table with only one quantity still plots just on the left. The header comment of `profile_figure` also needs updating to say this.

Tests should check:
- A sweep with two columns of different units, split into groups, gets legend entries of group names only.
- A sweep with two columns of the same unit keeps the "name, group" form.
- In a profile table, U goes left and W goes right.
- A fourth column goes left when it matches the first column's unit and right otherwise.